The IDE designer tests each build their own test environment. The designer, palette and components suites repeat the same setup and tear-down: a live IDE object published as oIDE, a reset form counter and inspector, the grid set to 8 by 8, tool windows, forms closed at the end, and a scratch folder. They also repeat small helpers for window handles, child rectangles and string arrays. The copies have already drifted apart in small ways. I want one shared environment that every designer-style suite uses, so that a fix to setup or clean-up applies to all of them.

Today the designer fixture derives straight from ::testing::Test. Its SetUp makes a TAmbrelIDE, stores it in env_ and in the public memvar oIDE, zeroes TDesigner::nForms, clears TDesigner::oInspector and calls SETGRIDSIZE(8, 8). Its TearDown ends every form in forms_ and waits for each window to go away. It then closes the code window and the inspector, pumps messages, releases oIDE and resets the grid. On top of that it has withTools, newForm, which fills a source page from a formSource template when a code window exists, and controls, pageLines and inspectorEntries. Palette and Components each carry a near copy of all this, and each keeps its own scratch folder. Components names the folder after GetTickCount64 under temp_directory_path. Palette names it after the process id, uses the long form of the temp path and switches the current directory into it. FormText adds one more temporary file, also named by tick count and deleted in its own TearDown.

The problem is plain duplication that has started to drift. The three copies of texts no longer agree: the palette copy turns non-string items into empty strings, and the designer copy calls asString on every item. Components ends its forms as TWindow and the designer ends them as TDesigner. Each of these is a place where one suite gets a clean-up fix and the others miss it.

I will move the shared part into one base fixture in the test tree, with the free helpers handleOf, inParent and texts in the xbtest namespace. Each suite pulls those helpers in by name and keeps its local definitions from changing much. The base constructor takes a folder prefix, and each suite passes its own ("xb_designer", "xb_palette", "xb_components"). The alternative is to keep separate fixtures and only share the free helpers. That would leave the memvar and tear-down logic copied three times, and that copied logic is the part most likely to break.

The subclasses keep only what differs. Designer keeps draw and the popup helpers. Palette calls the base SetUp, then withTools, then adds a TWndPrj, and closes the project before handing off to the base TearDown. Its newForm goes through the project, so those forms are not in the base's own list. Components calls DBCLOSEALL after the base tear-down and builds its table copy from the shared fixture lookup inside folder(). FormText drops its own SetUp and TearDown and keeps one file inside folder(). The base needs to remove that folder, which takes the file with it.

There are edge cases in the order things happen. FormText sets file_ in a member initializer, so folder() has to return a valid path once the base constructor has run, before SetUp. The directory itself only has to exist by the time read() writes to it. The shared texts should probably keep the palette's tolerance for non-string items, because the designer's asString-on-everything would be a narrower contract for the other suites. Palette relied on running inside its folder, so I need to check whether the base changes the current directory, or else Palette has to do that itself.

No new behaviour is being tested. The existing designer, palette and components tests should pass unchanged. They should leave no scratch folders or stray .frm files behind, and oIDE should not survive from one test into the next.